The plot views keep a separate count (microphones in the Dunmara view, points in the Brennow view) next to the arrays that the count describes. The two can drift apart, and the constructor builds the arrays from that count, so they depend on member order. The count should always equal the array size, and a negative count should still give an empty view.

Today CDunmaraView stores numMics as a member, clamped to zero or more by a ternary. It then sizes micAngles and curves from this->numMics in the same initializer list. That only works if numMics is declared before those vectors. Otherwise the vectors read an uninitialized value, and nothing in the constructor enforces the order. The count is also redundant: micAngles already holds one entry per microphone, and curves holds micAngles.size() times kPointsPerCurve. CBrennowView has the same pattern. Its numPoints copy sits beside curvePoints and is clamped with maxInt separately. I would rather derive the count than keep two copies in sync or lean on declaration order.

So I drop the stored member and add a numMics() accessor in the header, probably returning micAngles.size() as int32_t. micAngles is built from maxInt(numMics, 0), and curves is sized from micAngles.size(), so curves still reads another member, micAngles, and relies on micAngles being declared first. The loops in drawData and updateCurves call numMics(). CBrennowView gets the same treatment with numPoints(), built from curvePoints. Any other code that reads these members still needs a look. A test should pin down three things: a negative or zero count gives empty vectors and nothing drawn, numMics() equals the count passed in, and curves has numMics() times kPointsPerCurve points.